If the program is asked to exit while a modal dialog is still open, it ends at once. One case is a file opened from the file manager while this copy is still asking for a password. The windows under the dialog get destroyed mid-loop. Exit should instead wait until open dialogs have closed, then proceed as requested.

Today CPasswordApp::ExitWithPrompt passes straight to mainWindow_->ExitProgram(allowCancel) when there is a main window. Without one, it calls Quit(). Neither path checks whether a modal dialog's event loop is running. When a handover or a tray command triggers an exit during a password prompt, the main window and everything under the dialog are torn down while that loop still runs. I can't simply end the dialog's loop and carry on exiting in the same call, because the loop only returns after control goes back to it. So the app keeps a registry of open modal dialogs, a CModalDialogs member. On exit it cancels them all, saves allowCancel, and re-enters ExitWithPrompt from a one-shot wxTimer. The timer keeps firing until nothing modal is open, which also covers a dialog that opens right after the cancelled one.

The header needs wx/timer.h, because the timer is a member by value. It also needs a forward declaration of CModalDialogs, and the timer's owner and binding get set up in OnInit. I still need to check that every modal dialog actually registers itself. A test should pin down two things. An exit requested while a dialog is open must cancel the dialog and must not destroy the main window. The retried exit must keep the original allowCancel value.